The save-table tests, and the other main-form tests, reach straight into the form's public member fields. They use the save action, the wait window, the text report tab and the tab control as raw pointers. Every test is therefore tied to how the form stores its widgets, and we cannot tidy the form's internals or make those members private without rewriting the tests. The tests should reach these parts through stable, intended ways into the form while still checking exactly the same behaviour. That behaviour covers the save dialog, the forced extensions and writers, the display mode, and the wait window hiding on cancel and on error.

Right now the tests call form().AcSave->trigger() to start a save, read form().WaitForm->isVisible() and form().WaitForm->Label1->text() to check the wait window, and dereference *form().TabSheet2 to find RadioGroup1 on the text report page. The sibling tests do the same thing with PageControl1, AcLoadReport, AcTextReport and RepselForm. All of these are public data members of the form. The tests only work because the form leaves its whole widget tree exposed, and that exposure is what keeps the form from being restructured.

There are two kinds of thing the tests touch. Actions and the tab control matter only as things to trigger or query by identity, and they already carry object names such as "AcSave", "AcLoadReport" and "PageControl1". The tests already use gui::named to find children like RadioGroup1 and Label19, so looking the actions up by name, for example gui::named<QAction>(form(), "AcSave"), needs no new surface on the form. The wait window, the text report page and the report selection dialog are different. Tests need their typed members: Label1 on the wait window, model() on the page, Memo1 on the dialog. For those I want small accessors in the style of the existing readingPanel(): a text report page accessor returning a reference, and wait window and selection dialog accessors returning pointers, which keeps the call sites close to what they are now. I could add an accessor for every action, but that would just rebuild the public fields under new names. Looking actions up by name keeps the form's interface to the pieces tests genuinely need typed access to.

One thing I still need to check is that every action and the tab widget actually carry the object names the tests will look up. A lookup by a missing name should fail loudly rather than pass quietly, so I want to confirm how gui::named reports a miss. I also need to confirm that the text report page is the same widget PageControl1 holds, because the load-report helper compares tab visibility using indexOf on its address.

The same switch has to happen everywhere these members are used. That includes the text report page tests (model(), showPage2), the load-report tests (dialog(), cell(), reportPagesOn()) and the reading tests (Grid1, Label19, Edit1, the wait window). Once nothing outside the form uses the old fields, the form can make them private. That step is probably in the form's own header and still needs doing.

The tests should keep checking exactly what they check now. The save dialog has the title "Записать" and a date-shaped file name, a cancelled save writes nothing and leaves the wait window hidden, and the chosen filter index 4 is remembered. Each entry forces its extension and writer, and the wait label reads "Подождите, идет сохранение отчета...". The display mode on RadioGroup1 changes the export, and a write failure throws ReportFileError with the wait window gone. Only the way the tests reach the widgets should change.